The file chooser tests carry their own copies of helpers for clicking list entries, pressing buttons and double-clicking folders. The main window tests are being moved onto shared helpers, and these tests should follow. There are also many small tests that each build a chooser for a single check, which makes the suite longer than it needs to be. I want fewer, fuller tests that use the shared helpers and cover at least as much as now. The listing should also cover a name with a trailing suffix after OFI, which should be queued under its real file name.

Right now the chooser test class has two private helpers of its own. `select` looks for a list entry that ends with a given tail and clicks it, and fails with QFAIL if nothing matches. `sorted` returns a sorted copy of a list. Buttons are pressed by clicking `control<QPushButton>` directly. The double-click behaviour lives in its own test, which spells out the click and double-click sequence twice, once for "sub" and once for "..". Listing, queuing, the unreadable-title blanks, the drive list and the missing-folder fallback each build their own FileChooser, so a fresh temp folder gets filled for every small assertion.

The main window tests are moving onto a shared fixture and shared helpers. To match, I'll use `clickEntries(files(chooser), tail)` and `press(&chooser, "Command1")` here in place of the local code. I'm assuming both come from the common test support header, which I still need to check. The `<QPushButton>`, `<QTemporaryDir>`, `<algorithm>` and `<memory>` includes then drop out. The class still holds a `std::unique_ptr<QTemporaryDir>`, so that header has to bring QTemporaryDir and memory in indirectly. I need to check that it really does, or the file stops compiling.

The listing and queuing tests become one test. The folder gets the two good titled drawings, the four names that only contain OFI somewhere ("PLAN.V2.OFI", "OFILIST.TXT", "MYOFI", and a new "x.OFI.bak"), and "SHORT.OFI" with no title block, along with the files that must not be offered. I compare the full sorted list of entries in one go. That pins the blank-padded "(SHORT)" line, the "(x)" stem, and the two title layouts at once. I keep the stated blank counts: 12 after "図面", 8 after the four-character pieces, and 16 plus 4 for SHORT. Then I click "(x)", "(PLAN)" and "(OFILIST)", accept, and expect `chosenNames()` in list order with the real names. For "(x)" that real name is "x.OFI.bak", not anything rebuilt from the stem. This is the edge case worth holding: the visible stem stops at the first dot, and the queued name must not.

Double-clicking folders goes into the cancel test through a small `openFolder` helper. The helper finds the exact item in "Dir1", checks that there is exactly one, and waits `doubleClickInterval() + 50` before the click and double-click. Otherwise the second open's first click can be counted as part of the previous double click. It now waits before the first open as well. That costs a little time but keeps the helper simple. The test enters "sub", waits with QTRY for `shownFolder()` to change, and checks that one file is listed there. It goes back with "..", checks that "(TOP)" is listed, and then, as before, moves to "sub" by `showFolder`, selects "(S)", presses Command2 and expects an empty queue with "sub" still shown. The window has to be exposed first, so the `qWaitForWindowExposed` check moves here.

The drive test absorbs the missing-folder case. I build the chooser on `folder()/"gone"/"deeper"` with "/" as the second argument and expect the nearest parent to be shown. The combo assertions are the same: the first item is "/", and `currentText` is a prefix of the folder. I drop the separate `QVERIFY(drive)`, since `control` probably already fails loudly on a missing widget. That needs confirming in the support code. The final `showFolder("/")` check stays.

What the tests must still pin down is the same as before, only grouped differently. That means which names are offered, how each entry text is laid out, that chosen entries are queued by real name in list order, that cancel queues nothing while keeping the last folder, that folders open by double click in both directions, that a missing folder falls back to a parent, and that the drive list starts at root.